The main window only has the COM and END buttons plus start-up today. It has no command buttons, no display lines, no handling of received text and no press-and-hold arrows, so the panel cannot actually drive the projector. Build the full control panel. It needs every send button in its frame, each sending its command with a carriage return. The arrow buttons should repeat while held. It needs the sent, reply and status lines with the space and carriage-return legends, and a short notice when a send fails. Ctrl+H should switch between the compact and full views, and there should be a command-table button. Tests must be able to check the exchange state.

Right now Form1 holds the exchange state directly, as three loose members: RepeatKey_, AwaitingReply_ and ReceiveBuffer_. The StartupAdapter's resetExchange zeroes them by hand. Nothing else in the window reads or writes them yet. There is no send path, no receive path and no visible panel beyond the COM and END handlers. The header also pulls in form2.h in an odd spot, between the Qt includes.

Wiring the whole panel into Form1 as raw members and slots would turn it into one large class that no test can reach. The exchange logic and the press-and-hold logic already exist as separate pieces. Exchange is built on CommandText, the port and Timer2/Timer4. PressAndHold owns the repeat key and the hold flag. So Form1 should own a unique_ptr to each. It implements their host interfaces, ExchangeDisplay and HoldHost, privately, so the window alone decides how lines get drawn. The StartupAdapter's resetExchange then calls hold_->resetRepeatKey() and exchange_->reset() instead of clearing fields. Hyouji becomes the override that both the buttons and the command list go through. Direction 1 sends, and any other direction shows and decodes received text. The MSComm1_OnComm and Timer handlers are public entry points so tests can drive them without a real port or event loop.

For the panel itself I won't hand-code 67 buttons. Buttons and frames come from the button and frame tables. A single sendButton_Click(const ButtonRow&) handles every send button, and holdButton_MouseDown/Up handle the arrows. Frames are kept in a map by control name so they can be looked up again, for example the status strip Frame15 that the command list toggles. The five labels get named pointers because the display callbacks write to them. The text of each line is kept separately in sentLine_, replyLine_ and statusLine_. The label shows only a prefix of it, with kVisibleChars at 400 on the implementation side, so a flood of received data doesn't stall layout. The getters hand back the full string.

Ctrl+H goes through Form_KeyDown, reached from an eventFilter so the window sees the key before a focused button does. At or above a 6520-twip client height it switches to compact, below that to full. When a send fails, sendFailed shows a notice label that a QTimer hides after a few seconds. sendNotice() returns that text, or an empty string once it is hidden, so tests need not look for the label. Command74_Click opens the command table, and that window only sees Form1 through a narrow host interface.

Edge cases to watch are the following. Quick repeated clicks on one button must each send, whether or not a reply is pending. Captions like "On" and "Off" are shared by several buttons that send different commands, so the binding has to be per row, not per caption. Releasing the mouse must stop the repeat even if the pointer has left the button. The new includes, QTimer, map, exchange.h and press_and_hold.h, go into the header, along with forward declarations of QFrame, QLabel and ButtonRow.

The tests should check that each of the 52 send buttons writes exactly its command plus one carriage return and sets CommandText to match. They should also cover three quick clicks giving three writes, and shared captions mapping to distinct command sets. The panel should have 67 buttons placed in their frames. The test should check AwaitingReply, ReceiveBuffer, RepeatKey and HoldActive across sends, received text and holds. It should also cover the Ctrl+H view switch and a notice appearing after a failed write.